The result tables and reports can name each of the 35 result items, but they can't yet show one properly. There is no heading for an item, no unit that follows the user's unit settings, no number format that follows the graph's decimals, and no single way to read an item's value for a loaded sample. Stored results also need converting between the units the file was saved in and the units the user has chosen, in both directions. Tear and peel tests must show stress per length, and the three "strength at elongation" items must state which elongation they belong to.

Today this file holds only naming: the Korean names per test kind, GetTestKindName, GetDefaultItemName, and GetItemCode, which answers only for items below 32. Every caller that wants to print an item has to work out the unit, the decimals and the value itself. That scatters knowledge of all 35 items across the UI and export code. I want that knowledge in one place, next to the names.

First, whose test kind do the headings follow? When samples are loaded, the table describes them, so I take the kind of the first loaded sample. If that kind isn't valid, I fall back to 0, and with nothing loaded I use the current test kind. The stress unit depends on that kind, because tear and peel report per length, so StressUnitText asks GetStressUnitName with the per-length flag set for those two kinds. The title comes from the user's spec names in the language setting, where 0 means Korean and anything else English. Items 32 to 34 get their ElongPoint appended, formatted with the elongation decimals and followed by " %".

For units and formats, I prefer one compact table over a long switch. Each item gets a unit class and the GraphSetup.Decimals entry that formats it. Loads use entry 0, lengths 1, stresses 2, percentages 3 and times 4. The interval items 26 to 29 have no fixed unit; they follow the graph's Y quantity, and 29 is an area, so its unit is Y unit times X unit. Time only makes sense on the X axis there, so QuantityUnit takes a flag for that. For their format, the Y quantity code doubles as the decimals index, and only codes 0 to 3 are allowed; anything else gives an empty format. An item number outside the table gives an empty unit and the "#0.0" format, not an out-of-bounds read.

Values come in two flavours. GetRecordItemValue reads only the data info and result records: items 7 to 21 map onto the yield, maximum and break arrays by (item−7)/5 and (item−7)%5, and the rest map to named fields. GetItemValue is for a loaded slot. It reads yield, maximum and break quantities from the actual curve point at YieldIndex, MaxIndex or BreakIndex through GetSamplePoint, which already applies the zero shift and returns zeros out of range. The exceptions are maximum load, maximum strength and break elongation, which it takes straight from the record. Everything else falls through to the record version.

For conversion, ConvertResultToDisplay changes Load, Disp and Time for the yield, maximum, break and last entries from the file's units into the user's. ConvertResultToStored goes the other way. It also converts Strength with the stored stress unit and the per-length flag, and recomputes Elong from the converted displacement and gauge length. I need to confirm that callers already recompute strength after loading, since the display direction leaves it alone. Time needs care: the time table yields 0 for an unknown code, which would wipe the value. So a code outside TimeUnit::Count leaves the time as it is.

Tests should pin several things. The per-length stress unit should appear for tear and peel kinds only. The elongation suffix should appear on items 32 to 34. The fallback unit and format for item −1 and 35 should hold, as should the empty format for a Y quantity of 4. GetItemValue should read from points where expected. Display-then-stored conversion should round-trip for load, length and time, and an invalid time unit should keep the value unchanged.